The pick-one pop-up list and pop-up tree each carry their own copy of the same pop-up machinery. Both have the same window setup, the same default size, the same local modal loop with its own teardown, the same placement at a point or beside a rectangle, and the same resize and hide handling. The copies differ only in how they choose the first current item. Any fix to the modal or placement behaviour has to be made twice and can drift between the two. I want both pop-ups built on one shared base, with their behaviour seen from outside left as it is.

Today CPopupList and CPopupTree both derive directly from QWidget with Qt::Popup. Each one:
- sets WA_DeleteOnClose and resizes to a 150×250 sizeHint;
- keeps an m_loop pointer and runs kwwidgets::runPopup, which spins a QEventLoop, returns false if the pop-up was destroyed, and otherwise deleteLater()s it;
- in popup(), moves to popupPositionAtPoint, makes the first item current, fits the inner view to rect(), focuses it, clears m_result and shows;
- in resizeEvent, refits the view, and in hideEvent, exits the loop.

The only real differences are which item view they hold and how "first item" is defined: row 0 for the list, the first top-level item for the tree.

I'll move all of that into a PopupFrame base in detail/. The base owns the Qt::Popup setup, the size hints, the event loop with its guard and deleteLater, placement through runAt, besideRect and placeAndShow, resize tracking and hide-to-exit. It asks subclasses for three things through virtuals: itemView(), makeFirstItemCurrent() and clearResult().

I prefer this to a template helper or to just tidying runPopup. The duplicated state (m_loop, the event overrides) is per-widget, so a base class is its natural home. It also lets runPopup, with its std::function include and QEventLoop forward declaration, leave the shared placement header entirely. The existing exec(const QRect&) passed size() to popupPositionBesideRect, so besideRect must keep using the current size.

Edge cases to preserve:
- A pop-up destroyed while the loop is running must still make exec return null.
- A decision only hides the widget, so the base must still deleteLater it afterwards.
- clearResult has to run before show, so that a pop-up dismissed by clicking outside yields null rather than a stale item.
- itemView() can be null because the views are held by QPointer, so the base must check for that.

Tests should pin down that exec returns the decided item, that dismissing returns null, that the first row or top-level item becomes current when none is set, that the inner view fills the pop-up after a resize, and that exec returns null when the pop-up is deleted while open.